The history export handles only the head's tree properly. Versions that live in other trees (other roots) are not fully marked, not given branch paths, and can be ordered wrongly, because ordering uses change time and does not account for versions without dates. The export also cannot be checked against the part rows, since the part's lists are gone once the element is written. I want every root's tree walked and ordered correctly, and the written element checkable against the labels each part row names.

Today mark_important_nodes marks the named versions and the branch points between them, but the comment says nothing about where the walk starts. The head's tree is probably the only one covered, so versions under other roots never get branch points. create_ordered_list builds sub-branches and branch paths and sorts stably by change time, then drops versions older than "-since". For undated versions that order is shaky, even with kEarliestChangeTime placing them first. write_ordered_list releases the part's lists as soon as it finishes, so nothing is left to check the element against. I plan to walk from the top of the head's tree first and then from every other root. Each tree gets its paths from its root, with its top on the main line. Ordering moves to an effective time, but the "-since" filter keeps using a version's own time, so an old version is never pulled back in. The edge case to watch is a part left empty by "-since". It must still write no element and succeed with its one-line message.

write_ordered_list will stop releasing the lists, and the caller will release them after it checks the element. For that check I'm exposing part_row_labels, which gives a row's labels in the order they are added, without the server kind's prefix. That way the caller and the tests both use one definition instead of rebuilding the labels. The header now needs string and vector. The callers have to take over the release, or they will leak. Tests should cover several roots, the order of undated versions, and "-since" using a version's own time. They should also check that the labels come out without the prefix and in the order they are added.